`quil ini get` prints a value only as raw text, and a missing section or key gives an empty line. Scripts need three things: a fallback text when the section or key is absent, the value checked and printed normalised as an integer, unsigned integer, float or boolean, and the whole file or one section as JSON.

Today IniOptions holds only waitMs, existing and format. The format is empty, "sh" or "lines", so get has nowhere to carry a fallback or a requested type. I am widening the struct. The format comment gains "json". A std::optional<std::string> fallback stands for --default, because an empty default is a real choice and has to be told apart from no default, which a plain string cannot do. A string type stands for --type, empty or one of "int", "uint", "float", "bool", and it matches the names that the command code looks up. That needs <optional> in this header.

The option parser has to accept "json" as a format and take --default and --type as new option bits. It should probably refuse unknown type names. The get path then uses the library's parse functions and prints the result. The case that needs care is a value that fails to parse. It must be reported as not being that type, and it must not print anything normalised. For JSON, strings go through json_string, and a key with no value becomes null. Tests should pin down several things. A default applies only when the section or key is missing, and an empty value does not count as missing. Types are normalised, for example hex to decimal and "yes" to true, and out-of-range numbers are rejected. The JSON output should match byte for byte, including the escaping of bytes that are not UTF-8.